Several readers of list entries in the control-kind TOML loaders each repeat the same "must be a table" check and error message before reading an entry's fields. Any wording fix has to be made in every copy, so they drift. I want one shared place for this check so that every list gives the same, consistent error.

Today ReadOption checks `node.is_table()` on its own. When the check fails, it builds the "each of \"key\" must be a table such as { textKey = \"...\", actions = [\"...\"] }, found …" message with TableReader::Describe and calls owner.Fail. Only then does it construct a TableReader from `*node.as_table()`, reusing owner.What() and owner.File(). ReadSubRange and the combo's ReadElement carry near-identical copies. The obvious home for this is TableReader itself, since it already owns Fail, Describe, the name and the file. So I'm giving TableReader an EntryOf(node, key, example) that fails or returns the child reader. Each caller then passes only the entry node, its key and an example snippet.

The message text must stay the same. The prefix "each of \"", the " must be a table such as " and ", found " parts, and the example built from how.textKey all carry over. Fail still never returns, so dereferencing as_table afterwards remains correct. A test should feed a non-table entry and check the exact message. It should also confirm that a table entry still reads its text and actions.